The standard and Thalvex engines each end a job with their own hand-copied finishing sequence, and the copies have drifted. Thalvex returns early without further messages if it cannot seek back to the header, and only treats a cancelled scan as failure, so a read failure can still end as "finalized ok". The standard engine counts any incomplete scan as failure. Both engines should finish the same way and report the same outcome for the same situation. The standard engine's message identifiers should also read as kEncodeMsgStandard* rather than kEncodeMsgPlenvok*. Today those names wrongly suggest they cover the whole library.

After its scan, runStandardEngine sends the finalizing message at 69 and drops the target chunks. It then calls out.finish() and checks lostElement, sends the header-update message at 53, and seeks to job.headerPosition. Next it sends closing at 80 and writes the final header, then sends done at 100. Last it sends either errors or finalized-ok, and `end != ScanEnd::Done` counts as failure. runThalvexEngine repeats nearly the same steps with its own ids, but in a different order. If the seek fails it returns 1 at once, so the client never gets closing, done or errors. It sends closing after writing the header, not before. Its failure test is `end == ScanEnd::Cancelled`, so a read failure, where that engine can have one, probably slips through as success.

Nothing forces these two copies to stay in step, so I want one routine that owns the whole finish: finishArchive(job, out, ids, scanCompleted). Each engine passes a small table of its own message ids (kStandardFinish, kThalvexFinish) and a single flag, `end == ScanEnd::Done`. That makes "anything short of a complete scan fails" the rule for both engines. I could make Thalvex match the standard engine by hand instead, but that only resets the drift for now. The shared routine should also keep sending the remaining messages when the seek fails, so every job ends with errors or finalized-ok.

The overall percentages 37, 48, 49, 69, 53, 80 and 100 become named stage constants. The header update deliberately stays below finalizing, because that order is what clients already see, and a comment should say so. The two step counters, each with its own inline reset, become one ProgressPacer per engine. Each pacer keeps its count for the whole process and is never reset between jobs. So a job's first progress message still comes where the previous job's count stopped, and the interval stays at one message per kProgressInterval + 1 steps. The cancel check on the progress send keeps working as before.

In the public header I rename kEncodeMsgPlenvok* to kEncodeMsgStandard* and keep the same numeric values, so the DLL ABI and string lookup stay the same. Callers using the old names must be updated, the command-line tool's onMessage among them. Since greedy_parse.h is renamed to shared_walk.h and archive_finish.h takes over what the engines pulled from command_writer.h and engine_common.h, I still need to check the includes and the moved test.

Tests should pin down the exact sequence of message ids and overall percentages for a successful job in both engines. They should check that a failed seek still ends in the errors message and a return of 1. They should check that a Thalvex read failure now ends in errors. A last test should confirm that the progress pacing carries across two back-to-back jobs.